The station importer copies non-data records unchanged into the output when it is converting a file rather than importing it. Today every record reader (fixed-width, delimited, P1/90, SPS) repeats the same "only when converting, append the record and emit the line" logic. That makes it easy for one reader to drift from the others. I want the copy-through rule expressed once and behaving identically in all four readers, with output unchanged.

At present FixedWidthRecord, DelimitedRecord, P190Record and SPSRecord each open-code the same block: if m_Mode is 1, call AppendCopiedRecord on m_Line with the record, then Emit. Fixed-width and delimited do it for comment records (IsCommentRecord, a leading "/"). SPS does it for anything that is not a data record. P1/90 does it only when the record is in its own format and the mode is 1. Mode 1 is the converting mode, so in a plain import these records are dropped. Four copies of that condition are a maintenance hazard. If someone changes how copied records are written, they have to remember every reader.

I'll add a private member, CopyToOutput, that returns early unless m_Mode is 1 and otherwise appends and emits. It gets a short header comment saying it does nothing in an import. Each reader then calls it. In P190Record I keep the ownFormat test at the call site, because that condition belongs to the P1/90 reader, not to copying in general. Moving it inside would change the helper's meaning for the other readers.

Behaviour should be identical. The mode check and the order of append then Emit stay as they were. Tests should pin this down for each reader. In conversion mode, a comment record (or a non-data SPS record, or an own-format P1/90 record) appears verbatim in the output. In import mode, the same record produces nothing. P1/90 records that are not in its own format are never copied.